When the updater sends an installation request, the run tool parses it fully. Every path in the request becomes its own string, including the up-to-date list, and in a large zone that list is most of the files. The frame payload is also copied once more before parsing. For big installations this costs memory and time just to print a count, or a verbose listing, before the tool answers. The tool should take the request straight from the received frame. Its output, its dry-run behaviour and its rejection of malformed messages should stay exactly as they are.

Today `loop` fills a `std::string payload` from the `frame_reader_t` and hands it to `handle`. There it goes through `tvk::Update2ConfigdMessage::ParseFromString`, and for an install request `answer_install` and `print_request` receive the parsed `tvk::InstallRequest`. Parsing that way builds a repeated string field for `up_to_date`, one allocation and copy per path. The only use of that field is `up_to_date_size()` in the summary line and, under `options_.verbose`, printing each path as "current". The updater side now writes the request bytes directly from its plan and no longer builds a protobuf message, so the run tool is the remaining place where the whole list is expanded.

I plan to switch the payload to a `std::string_view` all the way from `loop` into `handle`. Parsing moves into a small wrapper, `update_message_t`, with its own header. It keeps the full `tvk::Update2ConfigdMessage` reachable through `message()` for everything else: tag, progress, stat, `to_place`, `to_remove`. The up-to-date paths are available only through `up_to_date_size()` and `up_to_date(i)`, probably as views into the payload and not as owned strings. I could have kept `ParseFromString` and cleared the field afterwards, or skipped it with a custom parse of the whole message. The first still pays for every string. The second would mean reimplementing parsing for the progress and stat variants, which are small and gain nothing. Keeping protobuf for everything except the one large field keeps the change narrow.

`answer_install` and `print_request` therefore take the wrapper and read the request through `message().install()`. The summary line reads "N to place, M to remove, K up to date" as before, with K now coming from the wrapper. The verbose loop walks indices instead of a range, so the output order and text should not change. `handle` still reports "invalid message from tavik-update" with the payload size and returns false on a parse failure, and `payload.size()` works the same on a view.

The view's lifetime matters. The payload points into the reader's or this loop's buffer, so the wrapper and everything printed from it has to finish before the next read. `handle` runs synchronously inside the loop, so that holds, but I need to check that `frame_reader_t` hands out a view that stays valid until the next feed. The wrapper must also treat a request with no up-to-date entries as a count of zero, and must reject bytes that are well-formed protobuf but carry a truncated or overlong up-to-date entry, just as the old parse did.

Tests should build requests both with the generated protobuf serializer and with the updater's hand-written writer. The wrapper should agree with `ParseFromString` on the tag, `to_place`, `to_remove` and the up-to-date paths in order. The printed summary and verbose listing should be byte-for-byte the same as before. Truncated or garbage payloads should make `handle` return false with the error line. A progress or stat message should still reach `view_` unchanged.